An installed copy, with the executable in <prefix>/bin and its files in <prefix>/lib/pictavo, cannot find readme.txt, the shipped plug-ins or its settings defaults. It looks only in the executable's folder. A build tree works, but an install should find these files too.

Today DesktopHost::LoadSettings passes pictavo::ProgramFolder() as the folder for settings defaults, and DesktopHost::ProgramFolder returns that same folder. That is always the executable's directory. Once installed, that directory holds only executables, so readme.txt and the plug-ins are not there. The new ModuleFolder() in the paths module resolves this. It returns the program folder when that folder holds a .so or .spi file, and that is the case in a build tree. Otherwise it tries ../lib/pictavo relative to the executable, then <builtPrefix>/lib/pictavo. I use that here instead of adding prefix logic in the host, so SharedLibrary and the host agree on one rule.

DesktopHost::ProgramFolder keeps its name even though it now returns the module folder. A comment should say why. Probably every caller wants the module folder, but I still need to check the callers. Settings paths go through SettingsFilePath, which stays keyed on the real executable folder. Tests should pin down ModuleFolderFor in three cases: a build folder holding a .so, an installed tree, and a folder with neither.